Loading an index always walks the whole indexed folder or disc again to rebuild the file table. That is slow. It also fails when the tree has changed or is out of reach, even though idx.dat itself is sound. A run should also save the file table in a catalogue beside idx.dat. A later load should read it instead of walking. The index directory's housekeeping has to treat that catalogue and its in-progress copies the way it treats idx.dat and run files. That way, stale copies left by killed runs get cleaned up, and walks never index them.

Today the index directory code knows two kinds of file besides idx.dat. One is RUN_FILE itself, and the other is the run files named by is_run_file_name, meaning "idx.dat.tmp." plus a six-character suffix. lock_run_file lists the directory and calls os_remove_stale on every run-file name it finds, so files left by killed runs go away. idx_file_ids collects the device and inode of idx.dat, the loaded file, RUN_FILE and the run files, probably so that walks can leave them out. None of this knows about a catalogue, so a catalogue written beside idx.dat would get indexed by a walk of that directory. A half-written copy from a crashed run would pile up.

The catalogue is written under a temporary name first and then put in place after idx.dat, the same way as the run file. So I am adding a matcher, is_catalogue_run_name, shaped like is_run_file_name. It checks that the length is sizeof CAT_RUN_FILE plus 6, that the name starts with CAT_RUN_FILE, and that a dot follows. That matches "idx.files.tmp." with a six-character suffix. I am making it non-static and declaring it in the header beside CAT_FILE and CAT_RUN_FILE, because the catalogue code probably needs it too.

In lock_run_file, the stale sweep now also removes catalogue run files. It runs while we hold the directory lock, so no live run's copy can be taken. In idx_file_ids, I am adding both CAT_FILE and catalogue run names. Like the others, they count only when os_is_regular_nofollow succeeds, so a symlink with those names is not skipped on identity. A test should pin down three things: a leftover "idx.files.tmp.XXXXXX" is gone after the next run starts, names of the wrong length are kept, and a walk over the index directory leaves out idx.files.